Deciding whether a screen ray hits a particular scene node, and whether world geometry hides it, is currently possible only inside the on-click behaviour. Its private helpers do this: they transform the ray into node space, test the bounding box, test the mesh's triangles, and check occlusion against the world selector. The new arena gameplay, with game characters and shots, needs the same "does this ray reach that node, or is it blocked by a wall" answer. The on-click behaviour must keep behaving exactly as it does now, including its bounding-box-only option and occlusion setting.

Today CVeskAnimatorOnClick::isHitAt builds a ray from the pixel and the active camera and passes it to a private pick. pick inverts the node's absolute transformation and rejects rays that miss the local bounding box. Unless BoundingBoxTestOnly is set, a node of type VESK_NODE_MESH is then tested against its triangle selector. getNodeSelector creates that selector from the mesh on first use and stores it on the node. When occlusion counts, the mesh hit distance is compared with worldDistance plus OWN_SURFACE_TOLERANCE, so the node's own triangles, found again in the world selector, don't hide it. Otherwise a sphere around the transformed box, with radius equal to the largest half-extent times √2, is compared with the world distance to the box centre. worldDistance falls back to NO_WORLD_HIT when there is no WorldSelector or nothing is hit.

None of this depends on the animator as such. It uses only the scene manager, the node, the ray, the bounding-box-only flag and the world selector. Keeping it as private members means anything else that has to aim at a node must copy it. The arena's characters and shots probably need exactly this, and copies would drift on details like the tolerance and the lazily created selector. So I'm moving the logic into a free function in its own behaviours header. It takes the scene manager, node, ray, bounding-box-only flag and an optional world selector. isHitAt becomes a one-line call. The three private declarations come out of the class header, and the anonymous namespace holding the two constants comes out of the source, since they belong with the picking code now. This matches how the follow-path behaviour's node-name attribute helpers are being moved into a shared header.

I thought about keeping an explicit occludable flag in the shared signature. Instead I pass a null world selector when occlusion is off. The old code returned true early for the non-occludable case. With a null selector, worldDistance yields NO_WORLD_HIT, so the mesh comparison and the box-sphere comparison both succeed for any realistic distance. The outcomes match, and callers get one less parameter to keep consistent. This equivalence has to hold in the new function: a null selector must mean "nothing occludes", never "fail".

There are edge cases to carry over unchanged. A non-invertible transformation still means no hit. A mesh node whose triangles miss the ray still fails even though the box was hit. The bounding-box-only flag still skips the triangle test for meshes. Non-mesh nodes, and mesh nodes without a usable mesh, still fall through to the box-sphere occlusion check. The side effect of installing a triangle selector on the node on first pick should stay too, because later picks and probably other code rely on it being cached there. The collision manager used inside must come from the scene manager that is passed in. isHitAt still returns false early when the camera or collision manager is missing.

I also need to look at whatever else includes the on-click header expecting those private members, and at the build file lists, so the new header and source get compiled in. The new gameplay code that will call the shared function needs checking against this signature once it lands.

For tests, the existing on-click tests are the main guard and should pass without edits. Cases worth pinning down: a click on an unobstructed mesh node triggers, a click on a node behind a wall does not when occlusion is on, and the same blocked click does trigger when occlusion is off. A bounding-box-only node should still accept clicks inside its box that miss its triangles.